Deleting a token object can fail partway. The card may refuse a write, the card may be pulled, or a command may run while its answer is lost. When that happens, the library can report a deletion as failed even though the object is already gone from the index. It can also leave other processes listing a stale object. A deletion should be counted as done once its index record is free, whatever happens to the files afterwards. When it is unclear whether the record was freed, the next listing must read the index again.

Today DeleteFromIndexFile writes the shrunken header first whenever the record is the last one, and only then zeroes the record. A failure between the two writes leaves a header that excludes a record which still names live files. DeleteStorageObject then calls DeleteObjectFiles, and any failure there propagates as a failed deletion, even though the record is already free and the object has left the index. A reserved object also goes through DeleteFromIndexFile, though it was never filed.

I'll zero the record first: from that point the object is out of the index. The header shrink becomes best effort, because a free record left at the end is harmless and the next filed record takes it. I won't reorder differently or roll back, because undoing a freed record would be worse. In DeleteStorageObject, reserved objects skip the index, and file-deletion failures after a freed record are swallowed, since leftover files belong to nobody. An AnswerLost from the index write is different. The record may or may not be free, so when markChanged is set I'll move the revision through indexCache_.SetChanged before rethrowing, so every process lists again. A plain refusal leaves the record whole, and it still throws without a revision step.

Callers also need adjusting. Token::DeleteObject should forget its listing on AnswerLost, and the header comment of DeleteStorageObject should state the new contract. The simulated-pull test that cuts the card after four commands now expects no throw. A new test should pin down three things: a refused deletion keeps the object; a damaged answer moves the revision and forces a relisting; and a deletion pulled after the record is freed reports success.